Ray casting through long, thin or flat volumes is far too slow. Every ray walks the whole diameter of the bounding sphere, one sample per step, and tests each sample against the box, even when the ray misses the box entirely. On a band of millions by one by one voxels, with a step of one voxel, each of the 32 × 32 rays costs millions of samples. Rays should spend work only on the stretch where they can meet the box. The images must stay identical, bit for bit, in every render mode. The count of samples the rays take should then reflect only that work.

Today each ray starts its running sum d3c at 0 and adds im.step in single precision once per sample. It keeps going while d3c < 1 and the index stays below im.maxSamples. Every sample goes to sampler.take, which tests it against the sphere and the box, and the walk stops when take says the ray is finished. gvxCastRays returns the total of those samples. That is why the tiny-step test expects 12 × 9330 even though no sample lands in the box: the samples are walked but never accepted.

The cost follows the sphere's diameter, not the stretch of the ray inside the box. For a cube the two are close. For a band of 4096 × 1 × 1 the diameter is the long side, so a ray crossing the band along -y still walks 4096 samples to meet it at one. The fix is to clip each ray to the box first and touch only samples that can pass the box test.

The hard part is exactness. The walk forms d3c by repeated float addition, so the sum at index k is not float(k × step), and a jump that computes the start position directly would move samples and change pixels. So I need a way to advance the running sum that lands on the same float and the same index as the additions would.

Once an addition starts and ends inside one binade [2^e, 2^(e+1)), every later addition in that binade rounds to the same increment. The first one may differ, because a tie goes to the even sum; after that the parity is fixed. So within a binade the sums are d plus whole multiples of that increment, each exactly representable. I can jump up to the last sum that stays below the target and whose next addition cannot round out of the binade, then resume one at a time across the boundary. That costs a few operations per power of two. There are edge cases:
- If a step no longer grows the sum, the additions stall below the target forever, so the index must jump straight to kmax.
- Subnormal spacing needs a denorm_min floor on the ulp.
- Negative targets and small caps must stop the sum first.

The clip itself computes the interval of ray parameter against the box half sizes, widened per axis by a margin well beyond the rounding of the sample's world position. That way no accepted sample falls outside the interval. Several cases need care:
- A zero direction component either misses the box or leaves that axis unconstrained.
- Non-finite positions mean the ray misses.
- A box whose sizes are non-finite is not clipped at all.

Rays that lie exactly on faces and edges, and samples that fall exactly on faces, are the cases most likely to break bit equality.

The tiny-step test's expectation changes to 0, because its capped samples all lie near the sphere, far from the box. The death test should still finish. Probably a benchmark on a cube and on bands of about 4 M voxels is worth adding, reporting processor time and samples taken.

The tests should pin down four things. First, the jump against plain additions across many steps:
- default-like steps and powers of two,
- tie-producing low bits,
- a stalling 1e-9,
- random steps down to 1e-5,
- targets below, inside and beyond the unit range, and several caps.

Second, the clipped image against a reference walk through every sample, in all modes, on cubes, flat, thin and nearly thin volumes, at axis, diagonal and skewed views. Each view should also be checked to light something, so the comparison is not trivially of empty images. Third, the sample counts on 4096 × 1 × 1: 32 along -y and 4096 along -x. Fourth, the tiny-step test's new count of 0.